Several places build the "metadata rows of this zone" condition by hand: the zone-deletion reset, the parent-lives-here check, the children lookup, and the known-to-server query. Some use tuple comparisons and some use AND forms. I want one shared, tested predicate so these stay consistent.

Right now the zone-reset file has a private helper, `metadataInZone`, that binds zoneName and ownerName joined with AND. Other code spells the same idea inline. `metadataKnownToServer` wraps an identical AND chain in NOT. `parentLivesOnHere` uses a row-value `(zoneName, ownerName) IS NOT (?, ?)`, and the children query uses `(…) = (?, ?)`. Four spellings of one condition invite drift. This file already holds the shared predicates, such as `findMetadataByRecordID` and `findLiveMetadataByRecordName`, so I'm moving the helper here as `findMetadataInZone` and declaring it next to them.

I'm keeping the plain AND form instead of the row-value form. Callers negate it by wrapping it in `NOT (`…`)`. That matches `IS NOT` as long as zoneName and ownerName are never NULL, which I think holds for these columns but should still be checked. The zone-reset helper goes away, and its callers switch over.

The rendering test should pin down the exact text, `"tessmoor_icloud_metadata"."zoneName" = ? AND "tessmoor_icloud_metadata"."ownerName" = ?`, and check that the two bindings come in the order zone name, then owner.